When a measurement run is started over the remote SCPI connection, the remote side never learns how the run ended. That could be a normal finish, a manual stop, a read error, a refused board or a board that was not found. Every exit from a run should report its outcome so remote clients can act on it. While a remote client holds the instrument, the window's Stop button should stay disabled.

Today the form handles the ends of a run in several separate places. StartRun has two early returns, one where the board is not found and one where it refuses. MeasureStep has a read-error path, EndOfRun covers normal completion, and StopRun covers a stop. Each of these restores controls and status, and none of them tells anyone else the run is over. I want one notification, RunEnded, that carries a scpi::RunEnd reason (kNotFound, kRefused, kReadError, kComplete, kStopped). I call it at the very end of each path, after busy_ is decremented and the UI is restored, so whoever listens sees a settled window. Calling it at each exit is simpler than inferring the end from state changes, and each call site already knows the exact reason. In StartRun the Stop button becomes enabled only when remoteHeld_ is false, so a local click cannot cut into a remote-driven run.

The ScpiServer side also has to survive re-entry. Resume and disconnect can arrive while a command is waiting on the board and events are running, so they become deferred flags that the guarded Pump loop drains. A test should check that each exit path sends exactly one outcome with the right reason. It should also check that a resume or disconnect arriving during a pump is handled after the pump, not lost.